Staging a fetched terminal copy during the day close reads it through a named QtSql connection. To reach the file's rows directly, the staging code then has to dig the raw SQLite handle out of the Qt driver. The fetched copies should be opened and read through the project's own SQLite wrapper so that staging works on the file directly.

Today the day-close form builds a `platform::DbConnection` under a fixed connection name and passes it to `DayImport::stage`. Because staging wants to read each day table straight from the file on a connection of its own, the import code recovers the file name by casting the driver handle to `sqlite3*` and asking `sqlite3_db_filename`. It also has `columnValue` mimic the QtSql driver's value conversion. That round trip is fragile: if the handle type is not `sqlite3*`, it silently gives an empty file name. Passing a `platform::Sqlite` removes both the cast and the imitation.

In this header I swap the `stage` parameter type and forward-declare `platform::Sqlite`. The header of `nextSoldLineFolio` gets the same swap. The form constructs a `platform::Sqlite` and drops the `kTerminalConnection` name. `openFetchedCopy` and the table readers probably need to take the new type as well. That still needs a look. Tests should confirm that staging a copy still yields the same text, the same refusals of bad values, and the same folio.